The rabbit printouts (the data sheet, the data list and the A6 stable card) cut captions that are a bit too wide for their box and end them with "…". The data sheet's "Merkmale" memo (the Anomalien field) also does not show its lines one below the other, although the user entered them that way. Every caption should print whole, set a little smaller if needed, and the memo should keep its line breaks. A cut label or a merged memo makes the printed sheet hard to read and looks broken. The tests should pin both points down.

Today the tests and the print commands lay out each printout with the report engine's own layout. The tests call reports::layoutReport, and the print functions hand the report to reports::showReportPreview. That layout fits a single-line text into its box by cutting it and adding "…". Nothing afterwards gives the text a second chance at a smaller size. So on the data sheet a caption that is only slightly too wide for its field gets cut.

The memo problem has a different cause. The Anomalien text keeps its lines apart with carriage returns, but the layout breaks lines only at line feeds. As a plain data field the memo therefore comes out as one run of text. I plan to turn that field into a calculated element. It will read the value, change "\r\n" and any lone '\r' into '\n', and keep the same rect and the grow behaviour.

For the cut captions I could lower the font on each label by hand. That is fragile, and it breaks again whenever a value is longer than expected. I could also change the engine's fitting rule, but that would affect every report. The output code already has fittedLine, which steps a font down to a minimum size. So I will run a pass over the finished page model (shrinkCutTexts). It picks only texts that have exactly one line, whose line differs from the full text (meaning the layout cut them), and that contain no '\n'. It refits each of those down to 0.7 of the original size, and it still cuts a text only when even that size is too large. The line height is only ever reduced, so a smaller text stays on the same top. Texts that already fit are not touched. Multi-line texts such as the memo are skipped, so their wrapping stays as it is.

To make sure the preview, the tests and the benchmarks all go through the same path, I will wrap the layout and the pass in one function, layoutPrintout. Its print date defaults to today. The three print commands will lay out through it and open the model in a small modal preview helper instead of showReportPreview. The two benchmarks switch over as well. The reference images for these printouts probably need a look afterwards, because fonts shrink wherever something used to be cut.

In the tests I will replace every direct layoutReport call with layoutPrintout. For the one-page data sheet I will assert that no TextItem's joined lines contain '…'. I will also assert that some text item's lines are exactly "Zahnfehler", "weiße Kralle", "Schlappohr".

The band-line checks currently compute the data band's bottom as 10 mm plus dataBandHeight in units. Since the memo grows, the band may probably end elsewhere. I will take the edge from the laid-out band's rect instead. For the large picture that splits the frames, I will check two things. The first page's data band must be closed at its bottom, and the second page's picture band must be closed at its top, with exactly one horizontal line each. I will guard with a non-empty check before indexing the first page's bands.